The receive and send SMS pages each build their message text box by hand, with the same yellow framed style copied into both. They can drift apart. I want one shared way to build that box, so both pages always look and behave alike.

Today CReceiveSmsPage creates a CClearEdit and sets the control id, the "messageText" object name, the accessible name "Message", read-only mode, a QTextEdit style sheet (yellow text, a faint white 1px border, 3px radius) and its geometry. CSendSmsPage repeats nearly the same steps with its own name and geometry. It turns off rich text instead of setting read-only, and it adds a placeholder. The helper file already has MakeClearField and MakeMessageList, so a MakeMessageEdit factory next to them fits. It takes the parent, id, accessible name, rect and a readOnly flag.

One small change: the receive box now also calls setAcceptRichText(false), which it did not do before. That only affects user input into a read-only box, so it is probably harmless, but I should check whether received text is ever set as HTML. The header has to include ClearEdit.h. A test should check that both pages keep the object name, accessible name, id, geometry, read-only state and style sheet.